The shared-values tests, like several other suites, include a test that pins how the writer works rather than what it produces: the file stays open across ticks, its inode never changes, and the directory holds exactly one file. Tests like this break on harmless rework of the writer. I want this test dropped so the suite checks behaviour readers rely on, not internal mechanics.

The test TicksRewriteTheSameFileInPlace writes one record, then reads the inode through the real posix file system's stat and counts FaultyFileSystem opens. It writes 50 more ticks and checks four things: no new opens, the same inode, the last values (49 in all five slots) readable, and one entry in the temp directory. Only the read-back is something a reader depends on. The open count, the inode and the directory count fix one way of writing: keep the descriptor and rewrite in place. If the writer ever reopens, or moves to a write-and-rename scheme, the test fails even though readers still see whole records. The test next to it, FileRemovedReplacedOrCutIsMadeWholeAgain, covers what matters when the file is disturbed.

I could keep the test and relax it to the read-back check, but that probably repeats what the write tests already cover, so I remove it whole. The sibling suites are being trimmed of similar tests too. After the removal I still need to check whether the filesystem include, or any helper this test alone used, is now unused in the file, and that the remaining tests still build on their own.